The pacer puts each pass's deadline at the run's start plus pass count × 10^9 / rate. That product overflows 64 bits in a long run, about five years at 60 passes a second. After that the deadlines go wrong and pacing breaks. The deadline should stay exact for any pass count a run can reach.

Today Pacer::endPass increments passesInRun_ and sets the deadline to runStartNs_ + passesInRun_ * kNsPerSecond / rate_. Counting from the run's start is deliberate: the remainder of k / N is dropped once, not once per pass, so there is no drift. The problem is the intermediate k * 10^9. Past roughly ten billion passes at 60 it leaves int64, even though the final offset still fits. I want to keep the drop-the-remainder-once property, so I won't switch to adding a rounded per-pass period. Resetting the run more often would also change behaviour. Instead I split k into whole seconds, k / N, and a leftover below N. The offset becomes wholeSeconds * 10^9 + leftOver * 10^9 / N. The leftover product stays small, and the sum equals floor(k * 10^9 / N) exactly.

I'll put this in a free function declared in the header with a comment, so it can be tested directly without running a clock for years. The test should check small cases like 3 passes at 60 giving 50 ms. It should also check 10^10 passes at 60, and a case at 1000 whose answer is 9×10^18, near the int64 limit. The endPass comment should be reworded to match.